The benchmark file's helpers and benchmark functions currently sit in an anonymous namespace at global scope, outside the project's `figury` namespace. They should live inside `figury`, matching the rest of the codebase, so they can refer to project symbols unqualified and stay consistent if library code moves into that namespace.

Today the file opens an anonymous namespace right after the includes of figure/figure_file.h and figure/line_proximity.h. It holds the fs alias, the benchmark bodies and the BENCHMARK registrations such as saveFigureFile, deletePointWithManyLines and proximityOverAllLines. A global main then reads FIGURY_BENCH_WARM. If the project types live in `figury`, which seems likely since other files are probably moving there, the benchmark code has to qualify every use or break. I will wrap the anonymous namespace and the registrations in `namespace figury`, closing it after the last BENCHMARK line.

main has to stay global, because a namespaced main is not the program entry point. I will add `using namespace figury;` before it rather than qualifying each reference, since main may use helpers from the file. The BENCHMARK macros expand to static registration objects, so they still work inside a named namespace. I still need to check that main does not name anything that collides once the using-directive pulls in `figury`. There is no behaviour to test. Building the benchmark and running it once, with and without FIGURY_BENCH_WARM=1, is enough to confirm that registration and output do not change.